Writing very short H.265 movies of one or two frames sometimes fails at the finish with "The movie could not be finished." This happens most often after other encoders have already run in the same process. The cause is the decode timestamp that libx265 attaches to packets from such short movies. It is sometimes garbage, and the muxer rejects it when the file is finalised. Movies of any length from any supported encoder should finish reliably. A packet whose decode time can't be made valid should fail cleanly with an error rather than produce a broken file.

Right now writeReadyPackets takes each packet from the encoder, sets its duration to one tick, rescales it from the encoder time base to the stream time base and hands it to av_interleaved_write_frame. It never looks at the decode time. For libx265 that is a problem. When the movie ends before the encoder has measured its B-frame delay, which happens with one or two frames, the encoder's dts is uninitialised. After other encoders have run in the process, that memory often holds a huge value, and the muxer refuses it at the finish, so the user gets kCannotFinish.

I want to check the dts before rescaling and keep it only when it is plausible. Plausible means pts and dts are both set, dts is not after pts, pts minus dts is within a reorder window, and dts is strictly greater than the dts of the previous packet. For the window I'll use 32 ticks (one tick per frame in the encoder time base). That is beyond any B-frame pyramid x264 or x265 builds, since they allow at most 16 B-frames, so real reordered streams always pass. When the dts is not plausible, I'll replace it with the previous dts plus one, or with pts for the first packet. Such short movies are not reordered, so decode order matches presentation order there. If that replacement would still land after pts, or pts itself is missing, I'll return AVERROR_BUG instead of writing an invalid packet, and the existing error path reports it.

I considered patching this only for libx265 or only when the frame count is small. A general sanity check is simpler and also covers any other encoder that misreports. It leaves good timestamps untouched, so there is nothing to lose. I need to track the last written dts. I'll use an optional member so the first packet is handled explicitly, not through a sentinel value.

A test should encode one-frame and two-frame H.265 movies after a run of other encodings and confirm they finish. It should also confirm that a longer movie with B-frames keeps the encoder's own decode times, and that the output dts values are strictly increasing and never exceed pts.